A print run cannot produce the PDF backup of the cards. It needs somewhere to keep each page and a way to merge them into the backup documents. When a program has neither, the backup should fail, naming the files it could not make, and should not fail silently.

Today RunEnvironment gives a run its drives, fixed tables, bar coder, dialogs and so on, but nothing that can store rendered pages or merge PDFs. The backup code that records pages and copies them to the PDF folder therefore has no service to call. I'm adding two optional pointers, pictures (a PictureStore) and merger (a PdfMerger), to the environment. They follow the pattern the struct already uses for tables and barCoder: null is an allowed value with a defined meaning, in this case that the backup reports by name the files it could not make. The new include brings in picture_store.h for the declarations.

Other code has to change with this. The Controller needs matching members so that start-up can supply them. Whatever builds a RunEnvironment from the Controller probably copies the two pointers across, and I still need to check that. Tests should set both pointers to a fake store that also acts as the merger. They should pin down that every page is kept in print order, that a resident's repeated pages are numbered and not overwritten, that the merged file reaches the PDF folder, and that a merge failure such as "disk full" appears in the run report.